Loading a large property list in the OpenStep text form, from a file or from memory, takes more time and memory than it should. The whole text is copied again after it is read and checked twice for the text form. Such files should load with no extra copy or check.

Today, once Load sees that a file looks like the text form, it reads the file through ReadFile into a string. It then hands that string to ReadOpenStep as a string_view. ReadOpenStep runs LooksLikeText again and copies the bytes into the unique_ptr it keeps for later saves. So a big file is held twice and scanned twice. I will make ReadOpenStep take a std::string by value and move it into its storage. Load can then move its buffer in. LoadFromMemory has to build a std::string from the view, which is the single copy it needs anyway. The LooksLikeText test moves out of ReadOpenStep to the callers. Load already makes it, and LoadFromMemory must now make it itself before it calls ReadOpenStep. The header comment has to state that precondition. It should also say that the function still returns false, with nothing done, for XML in UTF-16, so that those bytes fall through to the XML reader as before.

For the file read I will add openstep::ReadWhole. It sizes the string from fstat through OpenRegularFile and keeps reading in 65536-byte steps if the file grew meanwhile. It retries on EINTR, treats a negative read as failure, and trims the string to what was read. A size of zero still works, because the loop simply grows the string. Tests should pin down four things. Text-form files and buffers still load and still save with only the edited entries changed. UTF-16 XML in memory still reaches the XML reader. An unreadable path is still refused with "Could not read". Bytes that are not text in memory still go to the XML reader.